The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Some lines run past the column limit. In the loading-overlay test, the header under test is sorted in with the other includes instead of coming first. The tests should be reformatted to the house style so that the formatter leaves them unchanged and reviews show only real changes.

This is a pure formatting pass and nothing should change in behaviour. In the loading-overlay test, the helper `overlays` and each TEST put the opening brace on its own line. The `if` with an init-statement that checks `viewTag(widget) == LoadingOverlayTag` sits on one long line. The header "views/LoadingOverlay.h" is buried alphabetically among the platform and support headers. The house style attaches braces to the function signature, wraps long lines, and puts the header under test first so that it is compiled before anything else pulls in its dependencies. Putting it first also exposes any missing includes inside that header.

The same treatment applies to the other test files: PaddingLabel, ButtonDimming, TableView, Preferences, Assets and LocalObjectStore. There I attach the braces and wrap long EXPECTs, initializer lists and range-for headers. Moving the include to the top is the one change that could affect compilation. I need to confirm the header is self-contained, which probably means checking that it declares `LoadingOverlayTag` and pulls in what it needs. No test logic changes, so the existing assertions are the check. The suite must build and pass exactly as before, and running the formatter again should report no differences.